The camera-row and variant menus built from script directives live in a global object, shared across the whole program. Tests have to reset that global by hand, and a second application instance would share or clobber it. The menus should belong to the application state they are built from and read by, like other per-application data.

Right now build_camera_directive_menu and build_parametric_variant_menu both clear and refill the file-scope g_directive_menus. build_parametric_variant_menu then copies the variants size into app.variant_count. Readers elsewhere index into g_directive_menus.variants, such as apply_parametric_variant and the pending variant sync. Both builders already take an Application&, so the state is global for no real reason. The panel rows and message panes are moving onto the application the same way, so directive menus should follow. Each function reads and writes app.directive_menus instead. The DirectiveMenus and ParametricVariant structs leave this header and move to a shared pane-state header that Application can include. The extern and the definition here go away.

Every use of g_directive_menus has to be updated, including the edit handlers, the sync code and test fixtures. Any I miss will fail to compile, which makes them easy to find. Behaviour should not change. A test should pin down that adding variants through app.directive_menus keeps app.variant_count in step, and that an out-of-range index is still rejected.